The path dialog's directory browser and its save-path check misbehave in several ways. A file whose name contains "##" is listed with part of its name missing. Very large folders are slow to show. Clicking a small subfolder sometimes closes the browser instead of opening the folder. Closing or reopening the browser while a slow listing runs can freeze the interface until that listing ends. A new locale's save path in a folder that does not exist is accepted, and the write only fails when the program exits. Names should show exactly as they are on disk, and the browser should stay responsive. A save path in a missing folder should be refused when the user confirms it.

Today `BrowserState` owns one `DirInfo listing` and one `ThreadTask task`. `StartListing` calls `task.Stop()`, which cancels and joins, before it spawns `ListDirectory` writing into that shared listing. The "..." button also stops the task first, because the thread reads and writes the browser's buffers. So each new listing waits for the old one, however slow it is. A listing stuck on something like a named pipe holds the GUI thread. The fix is a listings object, `DirectoryListings`. Each listing it starts takes its own copy of the folder and resolves it. A listing that is replaced is abandoned and its thread ends on its own. Only `StopDirectoryListing` at program end waits, and only up to `ListingShutdownLimit`. When the listing is done, the resolved folder is copied back into `browser.directory`. The drawing code then reads `Info()`, `Done()`, `Cancelled()`, `Progress()` and `Phase()` instead of touching the task. Reading names and checking entries are separate phases, so each gets its own label.

The "##" truncation happens because `entry.file.name` is passed as the `Selectable` label, and ImGui treats everything after "##" as id. The other branches already use "%s" with `TextColored`, which is fine. For selectable rows I plan to use a fixed id, "##entry", under `PushID(i)`, then draw the name with `TextUnformatted` on the same line. Escaping names would be fragile. With the index as the id, tests can address rows through `IndexedItemId("dirlist", i, "##entry")` instead of the names.

For huge folders I'm wrapping the rows in an `ImGuiListClipper`. There is a catch. The old code acted on a click mid-loop and started a new listing while still iterating the old entries, then returned early. Once the listing is owned elsewhere and a new `Start` may replace what `Info()` refers to, I must not touch `listing` after starting. So I'll record the chosen index, finish the loop and `PopID` cleanly, then act once afterwards. The selected entry is read just before `StartListing`.

The close-on-folder bug comes from `closed = chosen && task.done`. A folder click starts a new listing, and if that folder is small, the thread can finish before this line runs, so the browser closes. Returning an `EntryChoice` of None, Folder or File and closing only on File removes the race. The save-name field should likewise appear only on None, not when a folder was just chosen.

For the missing folder, `FileDialog` gains `folderMustExist`, passed true only by `LocaleSavePathDialog`. On OK, `MissingFolderOf` takes the part before the last '/'. A bare name has no slash and means the working folder, so it passes. A slash at index 0 maps to "/". The result is checked with `std::filesystem::is_directory` using an error_code, so an unreadable path counts as missing rather than throwing. The empty-name check still comes first. The folder is kept in `BrowserState::missingFolder` so the "Folder not found" popup can show it in later frames. The `Simulator` header declaration needs the new parameter, and other callers probably rely on a default of false, which I still need to check.

Tests should pin down several things. Names like "###.png" and "hash##x.png" must be clickable by row index and land in the path field intact. Clicking a small subfolder must leave the browser open. Closing the browser mid-listing must not block. The lister tests need `entry.name` in place of `entry.file.name`, and a named pipe must be marked without being opened. A locale path such as "/nonexistent/x" must open "Folder not found" and not confirm.